With a remote or arrow keys, the app's title bar cannot really be used. Pressing Up from a page's top control should enter the bar: at the fullscreen button on the player, or at the back arrow or gear elsewhere. Left and Right should then walk the bar's buttons without falling off either end, and Up should stay put. Down should return focus to where it was. Escape should do the same where it does not already mean "back". Without this, a windowed player has no keyboard route to fullscreen or to quitting.

Today the title bar's eventFilter only watches its parent for Escape and calls leavePage. The buttons themselves get ordinary Qt key handling. So arrows pass to the page below, or wander along the focus chain, and the bar behaves like the rest of the chain instead of like a separate row. The player acts on key releases and takes Select for its menu, so a press inside the bar can leak into a zap or the menu. I'll have TitleBar also derive from a FocusRow interface in arrow_focus. moveFocusWithArrows then hands off to the row through enterFromBelow, instead of focusing the first chain widget inside it. The bar records the previously focused widget in a QPointer, so a deleted page can't leave it dangling. Down returns focus there.

The filter must swallow both press and release of Left, Right, Up and Down. Select is resent to the button as Space. Escape passes through when showBackButton is set, so the page still goes back. If the remembered widget is gone or hidden, focus falls back to the first tab-focusable page control after the close button. Overriding setVisible gives focus back before the bar hides, so fullscreen entered by keys doesn't strand focus. The player only acts on releases of presses it took, and its Escape enters the bar when windowed. A test should walk Up, Left, Right, and both ends on the playlists page, then check that Down lands back on the add button.